The place and date line at the foot of the printed report ("- - - … (Τόπος και ημερομηνία)") has a fixed box that only suits the default font in landscape. In portrait, or with a larger report font, the engine wraps it wherever it likes, breaking the caption, or it runs into the bidder's "Ο Προσφέρων" block. It should stay on one line whenever it can fit beside the bidder's block. Otherwise its caption should drop whole to the line below, starting where the line began. Nothing may leave the page or cover the bidder's name.

Today CreateReport places the signature lines on RpBand3 at fixed pixel positions. RpLabel50 holds the place and date line at left 24, width 430, height 32. RpLabel51 "Ο Προσφέρων" sits at 500, width 120, and RpLabel53, the bidder's name line, at 460, width 230, so the bidder's block ends at 690. Nothing looks at the page's orientation or at Memo1's font, which the report uses. When the line is measured wider than 430, the engine wraps it inside the label at some space. That can be in the middle of the dashes or the caption. If the box were simply widened, it would run under the bidder's block.

The layout has to depend on the band width and the font, so it can only be settled once BitBtn2Click knows the orientation. That handler already resizes RpSysData1 and RpMemo1 from RpBand2's native width just before Preview. I'll add a PlaceSignature step right there.

I want the rules themselves in a free function, LayOutSignature. It takes the band width, a Measure callback, the date line and the title, and returns a plain TSignatureLayout. Its defaults are the designed boxes, so the pure cases can be tested with a fixed-advance measure, without any font machinery. The caption text moves into a DateLine() helper, so the label and the layout share one source. A SetBox helper writes the left and width back in the engine's units through Px96.

The order of preference matters. If the line plus 2 pixels fits in the designed 430, nothing moves. Next, the date box widens to what it needs, and the bidder's block shifts right to sit 16 pixels after it, if the whole block still fits in the band. Failing that, the name's box gives up the width the title doesn't need, measured from the title's offset plus the title's width, and keeps the rest to the band's edge. A longer name then wraps inside it. Only when even that cannot fit do I split the line. The block goes to the band's right edge, but never left of its designed place, thanks to the max with 0. The date box takes whatever lies before the block minus the gap, but never less than its designed 430. The caption becomes the writing line with trailing spaces trimmed, then "\r", then the part from "(". If there is no "(" or it is first, I leave the caption alone rather than produce an empty line. Whatever happens, the title's width is at least its measured width plus 2, so "Ο Προσφέρων" is never clipped.

The bounds checked use max(band, 690) rather than the band width alone. I expect a narrow portrait band to be at least that wide, but the block's designed right end is 690 and it never moves left. Landscape gives more room, which is why some cases stay on one line there but split in portrait with the same font.

The tests should pin this down in two ways. The engine-level test runs kinds 1 and 2 in both orientations and kind 3 in portrait, with default, Courier New, Times New Roman and Arial at various sizes. It checks the line count the engine actually formats and the exact text of each line. It checks that a split happens only when the whole line plus the gap, the title's offset and the title's width would overflow the band. It also checks that no line outgrows the label, that the date box ends before both RpLabel53 and RpLabel51, and that the block stays within the page. The unit test fixes exact DateWidth and NameLeft for bands of 1050 and 718 at several advances. It also checks the constant 40-pixel title offset and the split caption text.